The shipped standard set, "Brixelon Deep Realms Standard", does not yet play the Deep Realms campaign. The round set menu lists it with 12 rounds, not the campaign's rounds. The campaign rounds are already checked one by one for rings, bad bricks and thumbnails, but nothing makes sure the set players actually pick runs those rounds in their intended order. It should play the Deep Realms rounds in campaign order, appear first in the round set menu, and award the trophy. Then the campaign is what a new player gets, and it stays that way.

The tests in this file gather the Deep Realms rounds through CSampleRoundSet with kDeepRealms and judge each round on its own: five rings, no spoiling bricks, and a thumbnail that matches the current layout. None of them looks at the set the game offers. The round set menu test expects the standard set to list 12 rounds, so it is probably not built from the campaign yet. I want the standard set to hold exactly the campaign. The round count in the menu test then goes from 12 to 30, and the header comment here should state the new promise too.

For the check, I look up the set in CRoundSetList by file name and compare it round by round, by pointer, against the set that Gather builds. Gather is the same source the other tests in this file use, so order and membership have one definition. A bare count check would pass with rounds out of order, and comparing names would let a duplicate or stale copy slip through. I print the round number and name on a mismatch so a misplaced round is easy to find. Beyond order, the test asserts m_SortRank is 1 and m_AwardTrophy is set. It also asserts that every other set in the list ranks strictly above 1, skipping null entries, so first place cannot depend on name order or on a tie. FindByFileName can return a negative index, so I assert that before using it.

The tutorial picture test has a side effect. It starts a new game and photographs the welcome page over whatever the standard set begins with. Once the campaign takes over, that first round changes, and so would its timing and golden picture. I make that test build its own one-round set from "Rounds/Sample Set/01 First Light", which has few bricks and lays them quickly. It makes that set active and uses a small scope guard to restore the previous active set.